The expired/not-yet-valid certificate test asserts the simulator saw zero TLS handshakes. Querying the simulator's counters opens a connection of its own, so that check fails for reasons unrelated to the client. The test should still prove the client never connected, while allowing for the test's own queries.

Right now, for each case the loop calls `sim_->reset()`, runs the client with an out-of-period certificate, and then expects `counter("requests")` and `counter("tls_handshakes")` to both be 0. Reading a counter is itself a connection to the simulator, so those queries add handshakes of their own. The expectation of 0 cannot hold once the harness talks to the simulator over TLS. Deleting the handshake check would lose the real point, which is "no connection at all". So I measure what one question costs instead. I read the counter twice in a row after the reset, take the difference as `per_question`, and form the baseline as `asked + per_question`.

After the run, the comment claims exactly two more questions have happened: the fixture's secret check and this read itself. So I expect the counter to equal `before + 2 * per_question`. I should confirm that the fixture really does one query there. The requests assertion stays at 0. Measuring avoids hard-coding a per-query cost that might be 0 or 1 depending on the simulator.